When a one-shot capture gets bad arguments, the error it prints should be short and predictable: one line naming the problem, then one line pointing to `lumora --help`. That matters for scripts and for people reading terminal output. Separately, `--capture --output` refuses a file name whose extension differs only in letter case, such as `shot.PNG`. Such names should work and pick the same format as their lower-case form.

Today `ParseCommandLine` checks `--output` with `FormatFromSuffix(PathExtension(v))`, which matches extensions exactly, so `a.PNG` is turned away as bad usage. I want the check to look at the file name and ignore letter case, while `FormatFromSuffix` stays exact because the stored settings depend on it. The lookup must still refuse near misses like `a.jpe`, `a.jpegs`, and a dot in a directory name like `dir.png/shot`. In this one-shot test I'm adding an `upper.PNG` case with region 0,0,64,48. It goes through the same pixel-exact comparison as the others, so a case-insensitive name really writes a PNG and doesn't just get past the parser.

For errors, I still need to check what the capture path prints to stderr today. The aim is a single shared formatter: `lumora: <error>` followed by the "Try 'lumora --help' for more information." line. That means every parser error message has to stay one line. The failure test should therefore pin three things for each bad argument set: exit code 2, an empty stdout, and a stderr of exactly two newlines that ends with that hint line.